In the DICT server, DEFINE finds a word's definitions by running an "exact" match and then walking a recordset per database, which the session keeps and manages itself. An unknown database name and a known one with no hits are also indistinguishable. DEFINE should get a word's entries straight from the strategy engine, in dictionary order and bounded in number. Unknown database names should be reported as such.

Today definitionsIn asks the WordMatcher for "exact" head words, bounded by maxMatches. For each one it lazily builds a LexorRecordset in _recordsets and walks it by prefix, stopping after the run of equal entries. That ties the session to the recordset's ordering, and to a comment requiring "exact" to fold case. I'd rather the engine own it: WordMatcher gains a definitions call returning every Record whose head word equals the word after NFC and full case folding, in dictionary order, up to a limit. The session passes a fixed cap of 1000 and drops the recordset vector, its constructor init and the includes. The kExactStrategy constant goes too.

Separately, targets returns an empty vector for an unknown name, which callers can't tell from a database with nothing in it. I'll make it return std::nullopt only for an unknown name. Callers of targets must then be updated, probably to send an invalid-database status. Tests should pin definitions returning entries in order and capped at the limit. They should also pin unknown names yielding nullopt while "*" and "!" return all databases.